The review window lists the titles that deduplication removed, but nothing lets the user save that list. Users want to export the removals they have not restored, as CSV for spreadsheets or as the same tab-separated report quenfold-dedup --removed writes. The export should use the usual file-saving behaviour, including overwrite prompts and success or failure messages.

Today the header only declares ImportTitleFile and ExportTitleFile. ExportTitleFile hard-codes a few things: the kExportFilters, the WithTxtExtension naming, and writing the editor's text with WriteTitleFile. The review window needs that same save flow for a report whose text it builds itself and whose encoding depends on the format. I do not want to copy the try/catch, the overwrite prompt, the mkpath call and the message boxes. So I'll pull them into a private ExportText helper that takes the filters, a naming function and a writer. ExportTitleFile then becomes a thin call into it, and I add a declaration for a public ExportReportFile that takes a filter description, an extension, a TitleEncoding and a makeText callback. Because of that, the header needs functional, string, QString and the TitleEncoding header.

For edge cases, the extension must be appended unless the name already ends with it in any case, so "x.CSV" stays as it is. The text should be produced only after the user has chosen a path and confirmed. A test should drive the TSV button and compare the file with what the command-line tool writes. It should also answer yes to the overwrite question on a second export.